Russian predicates that German expresses with haben instead of sein come out wrong. Прав in "Ты прав" is a short form, but German says "Du hast recht", not "Du bist …". The copula should become the matching form of haben, in every person and in the past, so the German is idiomatic.

Today PredicativeShortForms turns a Russian short form into a predicate adjective, and the copula step gives it sein (Ich bin froh). That fits froh or bereit. It does not fit predicates that German says with haben. The plan is to pull the reading rewrite out into MakePredicativeShortForm so a separate step, ShortFormOfHaving, can reuse it for words like прав with their own German text. A later generation pass, HabenForShortFormOfHaving, then swaps the copula that was already built. I prefer this over teaching the copula step a second verb, because the swap stays local and sein keeps working for everything else.

The swap needs a form-for-form map from sein to haben. I am adding kHabenForSein next to kHaben, covering the present forms, the past forms including warst, wart and waren, and the infinitive (sein to haben), so future tense and infinitive clauses work too. That needs the utility header for std::pair. Tests should check "Ты прав" → "Du hast recht", a plural past case (hatten), and that froh still takes bin.